Opening a playlist reads it strictly in whatever format the caller asked for, whatever the file really is. The app then forgets which format it was. So a .pls opened through an M3U path is misread, and "save edits" can write it back in the wrong format. Files should be read as what they are, and the format they were read as should be remembered.

Today readPlaylistFile takes a PlaylistFormat and parses with it unconditionally, returning only the entries. Callers pick the format from context, such as which menu item or dialog was used, so a file whose content or ending says otherwise gets parsed wrongly. Nothing records what the file was. That is why saving edits needed separate SaveEdits and SaveEditsPls entry points. I want the reader to decide the format itself, following formatOfFile, from the content first and then the name. The caller's format becomes only a fallback for when neither tells. The reader then returns the entries together with the chosen format in a small result struct, so the model can keep it and later saves can reuse it.

Returning a pair or adding an out-parameter would also work, but a named struct reads better at call sites and stays nodiscard. When the file can't be read, the result is still nullopt with a reason. Callers of readPlaylistFile have to change: the model's load, probably, and the command-line paths that used formatOfExtension. Tests should pin down four cases: a .pls read with an M3U fallback, an M3U-looking file with a .pls name, an unknown ending falling back to the caller's format, and the reported format matching what was parsed.